The soak test's summary line reports ticks, Earth view ticks, clicks and how often the view was opened, but not how much the resident size grew. Anyone reading a passing run cannot see how close the growth came to the limit. I want that growth printed every time, not only when the test fails.

At the end, the soak test calls Settle(), prints ticks, viewTicks, actions and opened, and then, except under the address sanitizer, checks that ResidentKiB() - residentAtStart stays below 20 * 1024. The check calls ResidentKiB() twice, once for the comparison and once for the failure message. Those two readings can differ, so the number reported on failure may not be the one that was tested. The growth also never appears on a passing run, and that is the run where creeping growth is worth watching.

I will read the growth into a single const long, grown, right after Settle(). I will add it to the printf, using a %ld format to match the other counters, and use it for both the QVERIFY2 comparison and its message. One reading for everything keeps the printed, compared and reported values the same. The print sits outside the sanitizer guard, so sanitizer builds show the growth too, and only the assertion stays guarded. The limit and the opened/viewTicks check stay as they are.